The script writer's failure test covers aborts and refusing to overwrite a database. It does not cover a writer whose encoding was never set, and that is a real misconfiguration. We want that case proven to fail cleanly: it should report "Encoding not specified in export to script." and leave the old file untouched.

The table-driven test in ScriptTest runs each case through PrepareWriter, which always sets a UTF-8 encoding. Each case with a non-empty error then checks that Execute throws, that exactly one error reaches the sink, and that the existing file survives. So the missing-encoding path in the writer is never exercised. That is probably the check that emits "Encoding not specified in export to script." I'd rather add a row to the existing cases table than write a separate test, because the row inherits all the "old file is preserved" assertions for free. To do that I need a per-case flag. I default it to true so the existing rows stay unchanged, and when it is false I reset writer.Encoding after PrepareWriter. Resetting after preparation isolates the one missing field instead of building a half-configured writer by hand.

For this case abortAt is 0, so the sink plays no part and the error must come from the writer itself. The test should pin down the error text and confirm the script file is not replaced. The encoding member is probably an optional-like type with reset(), which I should confirm.